The builder's per-group form and tab page sets, and the build-name list, have no single place that creates them at startup or releases them at shutdown. Each link group's sets need to be created together, and all of these host objects released cleanly, so nothing leaks or is freed twice.

Right now TabPageSet(group) returns TabPageSets[group - 1], so lookups index the arrays by one-based group number. Nothing here allocates the entries, though, and nothing frees them or BuildNameList. I want one routine that walks all kLinkGroupCount slots and allocates both a form set and a tab set with QorUtilSetAlloc(TRUE). I want a matching teardown that deallocates each one. The loop runs zero-based over the array, not over group numbers, so it matches the storage directly.

The teardown has to tolerate partial setup and repeated calls. So each pointer is checked before it goes to the dealloc routine, and it is reset to nullptr afterward. That reset happens even if the dealloc call already clears it. Probably callers in startup and shutdown still need to be wired up, and I need to check where BuildNameList is currently built. A test should pin down a few things: allocate then free leaves every slot null, calling free twice is harmless, and free without allocate works.